A "QDTP" screen file carries its picture as an embedded PNG, and the reader trusts the size that the PNG header claims. A small, hostile or damaged file can claim a picture far larger than any screen, or one with no pixel data at all. The reader probably reserves room for those pixels before it finds out the file is bogus. Such files should be turned away with the usual bad-picture message, judged from the header alone and with nothing sized from the claimed dimensions. Well-formed pictures must keep loading as before.

The reader already has cases in DamagedFilesGetTheirMessages for pictures that are not PNGs or are otherwise broken, and those all end in kBadPicture. What it does not guard against is a PNG whose IHDR is perfectly valid in form but whose width and height are absurd. My guess is that the decoding path sizes its pixel buffer from IHDR before it reads any IDAT. I need to confirm this in the reader. If so, a file of a few dozen bytes can demand a huge allocation.

The fix belongs in the reader. It should check the IHDR dimensions against the most cells a screen may have, and against PNG's own width and height limit, before allocating anything. A PNG that ends without pixel data must also be reported as a bad picture, not passed back partly filled. I prefer checking against the screen's cell limit over simply capping the allocation. A picture that cannot become a screen is already wrong, and refusing it at that point reuses the existing message. It needs no new failure mode.

The tests need files that the existing corruption approach cannot easily produce, so I will build them from scratch. HollowPictureFile writes a minimal PNG with an IHDR and an IEND and no IDAT. It wraps that in the QDTP framing: the tag, three ints, a double giving the PNG length, the PNG bytes and "EOF". The chunks carry real CRCs computed with zlib's crc32. That way the reader cannot reject them for a checksum error, and each case exercises only the size or missing-data path. This means the test now includes zlib. It is probably already linked because the reader decodes PNG, but I should check the test target's link line.

I will pin three cases. The first claims 5000 by 5000, which I expect to exceed the screen cell limit. The second claims a width of 0x80000000 by 1, which is past PNG's 2^31−1 limit and also tests that the width is not read as a negative signed value. The third is 4 by 4, a plausible size with no pixels at all. All three must give kBadPicture.